The rules for reading the plain kinds' two-bit output-enable codes ("10" selects OE1, "01" selects OE2) and for reporting unsupported unknown or remaining bits exist only inline in the QPL6032 converter. Other converters need exactly the same behaviour, so these rules should live in one shared, reusable place.

Right now `Qpl6032::RouteGlobalOe` loops over every row of `outputEnable` for a Max7032 source. A row whose code is "10" marks OE1 and one whose code is "01" marks OE2, and each marked enable triggers one `SetGoe` call after the loop. `RouteUim` separately checks the first 7 characters of `unknownBits` and then `remainingBits`. For each one that holds a '0', it writes a conversion error box. Another converter would have to copy both pieces. I'll declare a small result type holding the two flags, a scan function, and a reporting function next to `WriteConversionErrorBox`, and put their bodies in the shared source.

The scan takes a row count because other callers may need only a leading slice. It clamps that count to `dim0()` and treats an empty array as zero rows, which probably goes a little beyond what the current loop guards against. QPL6032 passes the full `dim0()`, so its results stay the same. The reporter keeps the order unknown-then-remaining and writes one box per hit. Tests should pin down these cases: "10" alone, "01" alone, both, "11" and "00" ignored, a row limit below `dim0()`, an empty array, and zero, one or two error boxes.